The fast-path helpers for entering a call directly and for a plain `ret` report success as a bool and hand the new instruction pointer back through a pointer-to-pointer. This forces callers to keep a writable `pc` variable. They should return the next instruction directly, or null when the general path must handle it, so call sites and the interpreter loop stay simpler.

Today `enterCallDirect` takes `const uint16_t** pc`, reads the call operands through it, and on success writes the callee's first instruction back and returns true. `returnDirect` has the same out-parameter, although it only writes the caller's next instruction and does not need the current pc to decide anything. Because of this, the moved-call helper has to copy `call + 1` into a local just so the function has something to write to. In the dispatch loop, `&pc` ties the interpreter's pc register to an address, which probably makes the compiler less willing to keep it in a register. That matters because the loop is hot.

Returning the pointer, with null meaning "take the general path", removes the aliasing. For `returnDirect` it also drops an argument that was never needed as input. Every early `return false` becomes `return nullptr`. In the interpreter, `op_call` assigns `pc` only when the result is non-null. `op_ret` calls `returnDirect` only for `kOpRet`, so `kOpRetexpr` still falls through. The moved-call caller just tests for non-null. Tests should pin down that a fallback leaves `pc` untouched and that direct entry and direct return land on the same instructions as before.